The main window keeps a record of the type of every packet that reaches its packet entry, for the whole life of the program. That record exists only so tests and the burst benchmark can check what arrived and in what order. In the shipped program nobody reads it, yet it grows without limit. We want production code to keep no such record. Tests and benchmarks should still be able to see each packet type as it reaches the window, in arrival order, and should keep that list themselves. Every existing dispatch, socket and benchmark check must keep working unchanged.

Right now CMyMainWindow exposes ReceivedPacketTypes(), a const reference to m_received_types that OnPacketReceived probably appends to on every packet. The dispatch fixture reads its size before sending in Send and pumps until it grows. The burst test compares it against before + kPackets. The socket tests compare it whole against expected type sequences. The benchmark reads it through road.window. None of this is needed in the program itself, and the vector grows for as long as the notifier runs.

I'll turn it around. The window gets SetPacketObserver taking a std::function<void(win::LONG)>. The packet entry calls it, when it is set, with the type before handling the packet, and the program never sets one. I prefer this to capping or clearing the vector: a capped history would quietly break the order checks in long runs like the 10000-packet burst. A callback also puts the storage with whoever wants it. Each fixture gets a std::vector<LONG> m_types, and the benchmark's Road gets a types member, filled by a lambda capturing this. The observer has to be installed before CreateMainWindow, so the first packet after connect is not missed. Every read of ReceivedPacketTypes() becomes a read of the local vector. The lambda captures this, and m_types is declared before m_window in each fixture, so the vector outlives the window. That matters for the test that destroys the window while packets are still queued. It expects exactly one type recorded, and if a late packet arrives during teardown the observer must still have somewhere to write.

The tests already pin this down: NP_LOGIN arrives alone after connect, every type arrives in order whether sent whole or one byte at a time, the notice comes before the close, and the count is exact after a burst larger than the ring buffer. They only need to read the new vectors and should pass as before.